When config.json is valid JSON but one value has the wrong type, such as a taming delay written as the string "72" instead of a number, we want a load to apply every part that reads correctly and leave the file unwritten. This keeps the user's text intact. No test pins this down yet.

The Unwritten parameter table already covers a load after unload when config.json is plain malformed, with "{" as the content. That case expects nothing to be written and the last good copy to stay in force. It does not cover a file that parses but holds a bad value. I want a second case. It unloads, writes a config with a WipeTimestamp and two DisallowTaming entries, Rex_Character_BP_C with a numeric HoursToDelay of 24 and Dodo_Character_BP_C with the string "72", then loads. I add it as another Unwritten entry rather than a separate test so it runs through the same shared checks as its neighbour.

The expectation differs from the malformed case. Here the file is not thrown away wholesale. The timestamp and the Rex delay should take effect, the Dodo entry should probably be skipped, and config.json must not be rewritten to "fix" it. I still need to check that the loader reads entries one at a time instead of rejecting the whole document on the first type error, and adjust it if not. The test should pin down that Rex's 24 hours applies, that no value is taken from the Dodo string, and that the file is unchanged on disk.